The shared helper for the acquisition window tests does too much, and the wrong things. It owns its own temporary folder, simulated box, scripted dialogs and fixed clock, and it copies the installation from a fixed place. A test that needs another sound input or other box settings, such as a calibration test on a real card, cannot use it. Each test file also keeps its own key-press helper and its own open and close steps, and these differ in small ways. I want one small, reusable way to open, close and type into the windows.

Today the helper is a class with a protected `openWindows()`. It builds `TForm1` over a `StartFolder` made from its own `TempDir`, and feeds it its own `SimulatedBox`, `ScriptedDialogs` and a `FixedClock` set to 2024-05-06 14:05. It then builds the other three forms, links them with `setOtherForms`, shows the main window and processes events. `copyInstallation` always reads from `VK7_SOURCE_DIR/install`. Because the fixture owns the box and the clock, a test cannot bring a different `SoundInput`, such as an ALSA one, or a box built with its own settings. The calibration tests I want to write need both.

I'll cut the helper down to the four window pointers and two operations. `open` takes the start folder, the sound input, the dialogs and the clock as arguments, so each test fixture owns those objects and picks them. I'm making it a plain struct and not a fixture with hidden state, so a test class can inherit it protected and keep its own `dir`, `box`, `dialogs` and `clock` members. `copyInstallation` needs an explicit source folder and no longer belongs in this header. It should probably go to the general test support code, and its callers will pass `VK7_SOURCE_DIR/install` themselves.

The channel-view and recording tests dismiss the about panel right after opening. They do it by sending Escape to the main form, with their own copy of `pressKey`. I'll have `open` hide `Panel1` directly instead. That way opening ends with the window in its working state, and it does not depend on which control has focus or on how the form handles keys. `close` mirrors this. It calls `form->close()`, keeps the result so a test can check that the close went through, and then frees the forms in a fixed order: `form3`, `form2`, `form4`, then `form`. That is how the recording test's close step already did it.

The key helpers also need to become one. The channel-view copy sends the press to the focused control and stamps each press with a rising timestamp, because the forms probably tell separate key presses apart by time. The recording test's copy sends to the widget it is given and sets no timestamp at all. I'll keep the focused-control behaviour and the rising timestamp as `typeKey`. I'll also give the release the same timestamp as its press, so the two look like one real keystroke. The main window test will keep its own open code for now, since it checks what happens before the panel is dismissed.

The channel-view and recording tests need to switch to the new names and declare their own members. The header no longer includes `<filesystem>` but still uses `fs::path`, so I should check that the alias comes through the form headers. The existing window tests are what pin this down. After opening, the about panel must be hidden and the main window must react to F10 and F11. The close must still report true and stop the box from delivering blocks, and 'm' typed into the channel view must still reset the zoom.